Folder jobs with durability on are slow on trees of many small files. Each output is flushed to the device on its own before it takes its name, so every file costs a journal commit. The same guarantee is wanted for far less cost: no output gets its name before it is on the device, even if the process is killed. The public header's descriptions of TAV_OPTION_DURABLE and of the folder job's open descriptors should say what the job now does.

Today, with TAV_OPTION_DURABLE at its default of 1, a new file is flushed before it takes its name. A folder job does this once per output through the per-file commit path, so a tree of thousands of small files pays a device flush for each one. My plan is to have a folder job hold its small outputs complete and unnamed, flush their file system once with syncfs, and only then name them. The job still flushes everything before naming it, so the promise holds; only the number of flushes changes. The header comment on DURABLE needs to say this. The comment on tav_tree_new also claims that only "a few dozen descriptors" are open at a time, and that stops being true: every waiting output keeps its descriptor until its batch is flushed.

The batch is capped at 64 files shared among the threads, and a thread also flushes once its waiting bytes reach a limit. I need to document the cap of 64 and that a low RLIMIT_NOFILE lowers it, since the code probably sizes the batch from that limit. Callers who count descriptors need to see this. The header tests should check the wording. The shell test should SIGKILL a job whose outputs are waiting and check that each output is either absent or complete. A traced run should confirm that no name appears before its flush.